Decoding of JSON payloads today only checks that a field has the right type. An integer field such as a count, an index or a year accepts any value, including one far outside what the caller can use. A value beyond the int range can be silently narrowed into a different number later. Numeric fields have no bounds either.

I want the decoder to reject out-of-range integers and numbers at decode time. The error should name the key or list element, state the allowed range and echo the value actually received, so that malformed input fails loudly instead of being quietly corrupted.

The decode helpers in this file today cover required and optional strings, ints, numbers and bools. They include optionalBool and the checkIntOrNull/checkNumberOrNull wrappers, and they verify only the JSON type. Once a caller has an integer as a qint64, it has to do its own range check. If it converts to int first, a large value wraps into some other number. The fix belongs here, as range-aware variants the callers can opt into: requireIntIn, optionalIntIn, optionalNumberIn, and intElementIn for list elements. Decoding and validation then happen in one step, with one consistent message format.

Every message names the key, or for list elements a caller-supplied `what` such as "years of \"Physics\"". Each also gives the bounds and the offending value. A small valueText helper prints the value: exactly via QString::number when isInteger holds and the variant is a LongLong, in shortest form via realText for other doubles, and otherwise by its type name. That way "got string" or "got null" also reads sensibly. requireIntIn treats a non-integer, absent or null value as the same error as an out-of-range one. optionalIntIn lets absent or null through as nullopt and then defers to requireIntIn. optionalNumberIn reuses optionalNumber for the type check. It then also rejects non-finite values, with the comparison written as a negation so that NaN fails.

Edge cases: both bounds are inclusive. lo and hi are qint64, so the full int range can be expressed. The header declarations need adding next to the existing ones, and call sites should probably switch over where a count or index is narrowed. Tests should cover these cases. A value exactly at lo and at hi is accepted. A value one past either end is rejected with the expected message text. A fractional number in an int field reports its shortest form, and a string reports its type. Null for the optional variants gives none. For numbers, an out-of-range value is rejected.